When writing a scenario saved by the script fails at the end of a run, the error names only the file path. It does not say which script line asked for that save. The error should begin with the script line and the save it requested.

Today `writeFiles` builds its errors only from the path: "cannot create the folder", "is a folder, not a file", "cannot write the picture", and whatever `ReplacingFile::write` or `commit` put straight into `error`. These files are written after the script has run, so by then the link to the script line is gone. I will carry that link in each `PendingFile` as an `origin` string, "<script>:<line>: save FILE: ". The save action fills it from `where(r.script_, a)`. Pictures from `show` leave it empty, so their messages stay as they are. I prefer this to a parallel vector of script lines, which could drift out of step with `files_`.

In `writeFiles`, I will track the file being handled and send every failure, including `noFolder`, through one helper that prepends `origin`. Write and commit must fill a local `why` and not `error`. Separately, I am adding `idleCheckDue_`, set at the start and again after `load`. It is probably checked once the displays are drawn, which still needs a look. Tests should pin the prefixed message for a save whose target is a folder, and check that a picture's message has no prefix.